The picture catalogue, meaning every object and wall picture file together with its name and its size on the board, is worked out again in several places. These are the tile tool, its listing, and two test suites, and each one walks the object and wall catalogues on its own with its own copy of the sizes. That duplication can drift. I want one shared account of the picture files that the tile writer, the `--list` output and the tests all read. The tool's reports and where it writes files should stay the same.

Right now the tiles tool gets its list from `tiles::catalogueTiles()`. That function walks `objectTypes()` and `wallTypes()`, builds `TileFile` records that carry the full path, the file name and the size, and uses the tool's own size constants. `tileListing()` makes that same walk again so it can print headings. The bitmap test and the catalogue-names test each make their own copy of the walk as well, and the bitmap test hard-codes 32×32, 32×10 and 10×32. If I move the walk into one catalogue-level list of picture files, all of these copies go away. Each entry gives the family, the type number, the file name and the size.

In this file, `pictureFolder()` finds the folder by taking the first tile's path, turning it into a file path and keeping its directory with `QFileInfo`. That only works if there is at least one tile, and it assumes every picture sits in one folder. It is cleaner to pass `catalogue::pictureFolder` to the loader and call `QDir::absolutePath` on the result. The shared entries carry only a bare file name, so the default destination has to rebuild the catalogue path with `catalogue::picturePath(tile.fileName)` before it asks the loader for the file path. The total in the report then counts `catalogue::pictureFiles()`. `Destination` and `intoFolder` change to take `catalogue::PictureFile`, and `writeTiles` loops over the shared list.

The listing still needs the "Object type N" and "Wall type N" headings. I get them by printing a heading each time the family and type change. That only works if the shared list is grouped in catalogue order, so a test should pin that order down. The tests should also check that the bitmap folder holds exactly the listed names, that each file loads through `picturePath` at its listed size, and that the folder this tool reports is the same folder the loader reads from.